Converting analog samples to doubles is slower than it needs to be on modern x86 CPUs. Packed elements on the fused multiply-add division path run at best with 256-bit vectors even where AVX-512 is available. Strided 32-bit elements, raw or scaled, only get four values at a time even where AVX2 is present. Speed these cases up on CPUs that support the wider instructions, and keep other CPUs working as they do now. The converted values must stay bit-identical to a plain multiply-then-divide, including the sign of a zero result.

Today, when `FmaDivisionFits` accepts the operands, `ConvertAinBody` with `Scaling::FmaDivide` computes x = s·m, q = x·inverse and e = fma(−q, d, x). It returns q when e is zero and fma(e, inverse, q) otherwise. That branch exists only to keep the sign of a zero quotient. It is a per-value select, and I would rather not carry it into hand-written vector code or into a 512-bit build of the same loop. The strided 32-bit paths, `ConvertAinStrided32` and `ConvertRawStrided32`, assemble four values with `Load4x32` and work on 128-bit registers. `ConvertAinPick` and `ConvertRawPick` have no wider path for strides other than 4.

I want to drop the branch and keep the exact results. The sign problem comes from a negative multiplier. With s = 0, x becomes −0, and the correction step can change the sign of that zero. If `MakeAinParams` flips the signs of both the multiplier and the divisor when the multiplier's sign bit is set, the quotient does not change. x is then never −0, and fma(e, inverse, q) with e = 0 leaves q as it is, sign included. I'll store these as `fma_multiplier` and `fma_divisor` and compute the inverse from the flipped divisor. The body then always does the final fma. `std::signbit` is the right test here rather than `< 0`, because a −0 multiplier must flip too. The existing `multiplier` and `divisor` fields stay as they are for the other scalings.

For packed elements, the body's loop is simple enough that I don't need intrinsics. I can instantiate `ConvertAinBody<W, FmaDivide, W / 8>` under a target attribute that enables avx512f, dq and vl with prefer-vector-width=512, so the compiler emits 512-bit vectors. It is guarded by a cached runtime check that also requires `HasFma`. I'm including avx512dq probably because the 64-bit integer-to-double conversion needs it when W is 64.

For strided 32-bit elements I'll write AVX2 loops that take eight values at a time. They join two `Load4x32` results into one 256-bit register, since per the comment I'm writing a gather is slower. They then apply the same mask, xor and subtract sign extension and convert each 128-bit half to four doubles. The Factor, Reciprocal and Divide scalings, and the raw unsigned bias trick, each mirror their scalar form. Divide keeps a true `_mm256_div_pd`, so it rounds like the scalar division. I still need to confirm that the scalar Reciprocal path multiplies in the same order, (s·m)·r. The FMA variant uses `fnmadd` for the error term and `fmadd` for the correction, with the flipped operands. Tails shorter than eight go to the scalar body with FixedStride 0.

Dispatch in `ConvertAinScaled` goes in this order. First the 512-bit packed loop when FixedStride == W/8 and the CPU has it. Then the strided-32 FMA loop when W is 32 and FixedStride is 0. Then the existing `ConvertAinLoopFma`. The W == 32 call sits under `if constexpr`, so other widths don't instantiate it. `ConvertAinPick` and `ConvertRawPick` try the AVX2 strided loops before falling back to the SSE2 ones. The header has to become `immintrin.h` for the 256-bit and 512-bit intrinsics.

Tests should compare every path bit for bit against a straightforward (s·multiplier)/divisor. They should cover negative and −0 multipliers with s = 0, to check the sign of the zero, and counts that are not a multiple of eight, so the tails run. They also need strides larger than 4, both raw and every scaling, and widths that take the packed 512-bit path. Ideally they also force each CPU-specific path where the machine supports it.